The extraction has three problems today. A refused vaccination (flag "X") counts as an earlier dose, both in the second-dose mark and in the last-vaccination date. A failed host load reads as "no rows". A doctor id containing "|" corrupts the pipe-separated filter. I want refusals ignored, load failures reported as errors, and such ids to load nothing.

Right now EstraiVaccinazioni compares vaccino_flag_vari to "X" inline, and only for the main row. When it walks the earlier doses, it sets SecondaDose on any matching vaccine code. DataUltimaVaccinazione also takes any matching code. So a refusal looks like a dose. I'll put the refusal test in one static helper, IsRifiuto, and use it in all three places. The test stays an exact match, so a lowercase "x" is not a refusal.

Host loads return a count. When a load fails, the bridge leaves an error behind and the count is empty, so the code can't tell a failure from zero rows. I'll clear get_last_error right before the carica in EstraiVaccinazioni and in CercaVaccinabili and check it after the dataset is emptied. If there is an error, I throw "Errore nel caricamento dei dati: " plus the error text. This is better than checking the count, because zero rows is still a valid result.

An id containing "|" would split into extra filter items. So CodiceMedico and the ids in LeggiAttributoUtente are checked first, and an id that fails the check loads nothing.

Tests should cover these cases: a refusal alone gives no second dose, a refusal mixed with a real dose gives one, a lowercase "x" counts as a dose, and the recorded step order now includes the extra flag read. I also need tests for ids containing a pipe and for failing loads.